The cutting plan and the sheet plan print through near-identical code that has drifted apart. Each keeps its own copy of the A4 page geometry, the header and footer rules, the page-number footer, and the page-count, paint-to-device and PDF-writing plumbing. The sheet plan still breaks pages with its own hand-written loop, while the cutting plan uses the shared row-flow logic. I want both documents to look and paginate the same way from one place. Headings must stay with the row below them, and a material's heading must repeat when it runs over a page break.

Today the sheet plan renderer defines its own PageWidth, PageHeight, Left, Right, ContentTop and ContentBottom. Its `layout` builds a flat list of `TRow`s and then flows them onto pages with a private loop. `keptTogether` adds a Heading or TotalsTitle to the height of the row after it, recursively. When the next block would pass ContentBottom on a page that already has rows, the loop starts a new page. If the row belongs to a material and is not a Heading or TotalsLine, it first inserts a repeated Heading with sheet index 1. After that, `SheetPlanRenderer::pageCount` re-runs `layout`, while `paint`, which `paintAll` and through it `writePdf` call, re-runs it, scales the painter to the page, fills it white, draws the frame, and walks the rows.

The cutting plan renderer holds the same constants, the same footer and rule drawing, and the same four entry points. It already flows its rows through `PageFit::flow` and maps the placed entries back to rows itself. Keeping two copies means a change to margins or the footer has to be made twice. It also means the two documents can break pages by different rules. I want one shared module that owns the geometry, the rules-and-footer drawing, the mapping from a flow result back to rows, and the per-page painting and PDF output.

For the sheet plan, I give `layout` a small `add` helper. It pushes each `TRow` and a parallel `PageFit::TFlowRow` in one step, so the two lists cannot fall out of step. The flow row carries the height, a keep-with-next flag of 1 for Heading and TotalsTitle, and a group. Material rows use the material index as their group, and the totals rows and the Nothing row use -1. The shared flow takes a factory that makes the repeated heading: a `TRow::Heading` for that material with sheet index 1, as before. The old special case that kept TotalsLine rows from getting a repeat now comes from those rows sitting in group -1 instead of their material. I still need to confirm that `PageFit::flow` repeats nothing for a negative group. The cutting plan gives its totals a real group because it does want the totals title repeated.

`paintFrame` and `paintRow` will take a `QPainter&` and build their own `TPainterHelper`, so the shared painter can call them as plain callbacks. The frame keeps the title and stage legend but hands the two rules and the footer to the shared code with the document name "Levha Planı". The public entry points collapse into one specialisation, `PlanPages::TRenderer<TSheetCuttingPlan>::pagesOf`. It returns the PDF title, the laid-out pages and the two painters. Every caller of `SheetPlanRenderer::pageCount`, `paint`, `paintAll` and `writePdf` has to move to the shared renderer, and I still need to find them all.

I need to check a few edge cases against the old loop. A plan with nothing to cut still gets a Nothing row before the totals. The old chain of keep-together headings, such as a Heading followed directly by a Sheet, should stay together under the flag. The old loop would place a single row taller than a page on an empty page rather than loop forever, and I need to check that `PageFit::flow` does the same.

Tests should pin down where pages break for a plan long enough to span several pages. They should check that a material continued on a new page starts with its repeated heading, and that the totals table never gets a repeated heading. They should also check that the page count matches the pages painted and that the footer still reads the same page x of y text.